Every place that reads a certificate out of a crypt32 certificate context decodes the context's DER bytes again with d2i_X509. That includes enumerating a store into an X509_STORE, checking a certificate chain, reading extension OIDs and dumping a certificate. The context already holds a decoded certificate, so each of these pays for a second parse and ends up with a separate copy that may not match what the context holds. These readers should use the certificate the context already carries. Callers that only read it should not own it, and store enumeration should still hand out certificates the receiver owns.

Today AddStoreCertificates walks the store with CertEnumCertificatesInStore and calls d2i_X509 on pbCertEncoded/cbCertEncoded for every context. Each result is handed to the add callback as a fresh, owned X509. CheckCertificateChain and GetExtensionItemOids do the same decode into a reqossl::X509Ptr, so the copy is freed when the function returns. The context already decoded these bytes when it was created. The new accessor in platform/win_crypt32_x509.h, CertContextGet0X509, exposes that decoded certificate as a borrowed pointer, following OpenSSL's get0 convention. The other readers in the shell, the certificate dump and the list builder that used ParseContext, are moving to the same accessor.

In CheckCertificateChain and GetExtensionItemOids I keep only a borrowed raw pointer and drop the X509Ptr. The context owns the certificate, and these functions only read from it within the context's lifetime. In GetExtensionItemOids the pointer can be const X509*, because certtext::ExtensionItemOids already takes a const X509*. CheckCertificateChain hands the pointer to ChainStatus and X509_get_subject_name, so it stays non-const there.

AddStoreCertificates has a different ownership story. Its callback probably adds the certificate to an X509_STORE or a list that keeps it after the enumeration has moved past the context. So I take a reference of its own with X509_up_ref and call add only when that succeeds. This keeps the callback's ownership unchanged. The alternative of copying with X509_dup would bring back exactly the work I am trying to remove. The comment on the function needs rewording, because these are no longer copies. A null return from the accessor is skipped, as a failed d2i_X509 was skipped before. The existing null and pbCertEncoded guards in the two checkers stay in place.

The tests for the accessor should pin down three things. A null context gives null. The held certificate compares equal to a fresh decode of the context's bytes and encodes back to exactly those bytes. Trailing bytes after the DER in the input do not leak into either the certificate or cbCertEncoded.